The tree pages in the main window have only an empty framed panel where the property grid belongs. Selecting an element in the tree shows none of its properties, so nothing can be inspected or edited there, and the help box below never explains a row. Each tree page should hold a working property grid. It should fill from the current selection and show a row's help when that row is clicked. It should also stay usable when the window is resized or the splitter is dragged, including on short windows, where the help box currently ends up squeezed away below the grid.

Right now `CTreePage::CreateGrid` makes a plain `QFrame` with a styled panel and stores it in `m_grid` as a `QWidget*`. `RefreshPropertyGrid` takes a name and a type, returns early when there is no document, and otherwise throws both away. The page already has the splitter bars, the help edit and the layout code. It just has nothing real to put in the grid's slot. The fix is to create a `CMyGrid` there, fill it with `Fill(type, name)` when the selection refreshes, and connect its `RowHelp` signal to `SetHelpText` so a clicked row explains itself in the help box the page already has.

The member type becomes `CMyGrid*`, so the header needs a forward declaration and a typed accessor, `PropertyGrid()`. Existing callers use `Grid()` returning `QWidget*`, and I keep that. With only a forward declaration in the header, though, the compiler can't convert `CMyGrid*` to `QWidget*` inline, so `Grid()` has to move into the source file, where `ui/MyGrid.h` is included. The configuration section pages get a grid of their own too, filled once for their section. That is separate wiring, but it uses the same widget.

Layout is where the real work is. A grid has scrolling contents, so it has to refit its columns whenever its width changes. I call `m_grid->FitLayout()` after `LayoutControls` resizes it, and also in `OnBarMoved` after the vertical bar widens or narrows it. The horizontal bar branch and the rest of the vertical bar branch stay as they are.

The margins in `m_spec` seem to have been worked out for a page that reaches up under the tab's header. This page starts below the header, so its real height comes out short. Rather than rework every margin, `resizeEvent` adds a tab header height (25) to the height it passes to `LayoutControls`. A bigger problem shows up on short pages. The help box keeps the top it was given and takes whatever height remains, so a shrinking page can leave it with nothing. I'd rather pull the help box up so it keeps its template height, which is `DialogUnitsToPixels(m_spec.help).height()` above the bottom margin, and take that room from the grid. The raise is capped so the help box's top stays at least 60 pixels below the grid's top, which means it is the smaller of the two amounts. When it is positive, the help box and the horizontal bar both move up by it, and the bar's range is reset around its new centre so it can't be dragged back past the grid.

The help box's width needs care as well. It used to take the grid's width outright. Its left edge can differ from the grid's, though, so I clamp the width to `cx - help.left()` and to zero, so it never reaches past the page. The grid's height stays tied to the help box's top, minus the existing gap of 12, so raising the help box shrinks the grid automatically. One edge case: with no document, `RefreshPropertyGrid` still returns before calling `Fill`, so an empty page keeps an empty grid.

Tests should drive the real main window. Clicking a tree item should fill that tab's grid with the element's rows, and clicking a row should put its help in the help box. Committing an edit in the value column should change the document's value. It is also worth checking that a pending edit is settled before the tab or the tree selection changes. The configuration pages should show a filled grid for their section. A screenshot at a moderate frame size would help catch layout regressions, such as the help box disappearing.